The export memory estimate now overstates what exports really use. The writer used to hold a primitive's streams together, and it now writes them one at a time, so measured peaks have dropped. The plain per-triangle price is above every measurement. The game-ready prices (levels of detail, far card, compression) were measured against the older writer and assumed compression makes a real difference. Please re-price the estimate against current measurements, with a modest margin above the costliest cases. An inflated estimate probably makes large trees look more expensive than they are.

Today the estimate is a fixed 8 MiB plus 165 bytes per LOD0 triangle, plus 500 per refined face for subdivided cages. The game-ready extras come from a `GameReadyPrice` per kind: flat or smooth, plain or compressed. Each holds a first-file price, an extra when the tree is simplified at all, and a price per further level, combined by `at(levels)`. The existing comment sets 165 against a measured maximum of 152 (poplar at 2000 branches) and mentions the older writer's 179. Since then the writer emits a primitive's streams one at a time. New measurements peak at 141 for spruce's OBJ at 2000 branches and 139 for a GLB (winter at 2000). So 165 is now a wide overshoot, and 150 keeps about the same relative margin over 141.

The game-ready figures need more thought. The old constants were totals per triangle, and the plain price was really baked into them. I want them to mean the cost beyond the plain export, so the comment has to say "beyond the plain price". For wide and oak at 2000 branches the totals come to 469 for the far card alone, 703 with 2 levels, 1039 with 4 and 1543 with 8. With 150 added in, flat_plain at 370/210/140 prices those at roughly 1.11 to 1.25 times. For compression alone the measurement is 416, then 1041 and 1544. flat_compressed at 310/270/140 lands at 1.10 to 1.13 times.

A notable result is that compressed and plain levels now cost about the same at 4 and 8 levels. The peak is the simplification, not the buffers. So the old belief that compressed buffers are cheaper has to go from the comment. For the smooth case, "bare subdivided twice" measured nothing beyond its subdivided export for the far card or compression alone, then 181, 361 and 664 with 2, 4 and 8 levels. I give smooth_plain and smooth_compressed the same triple, 30/60/100. That keeps a small floor for the single-file case and puts the totals at 1.11 to 1.22 times. I keep the two constants separate rather than merging them, so callers that choose by compression need no change and they can diverge again later.

Edge cases: at(1) returns only `first`. The smooth first price must be small but not zero, so the far card alone still reserves something. The per-level growth must stay at or above the measured slope so 8 levels doesn't under-price. The callers that add the game-ready price need a look, to confirm they add it on top of the plain per-triangle cost and not in place of it. Otherwise the new "beyond" meaning under-estimates.

Tests should pin the estimate staying above each measured case: spruce OBJ, winter GLB, and wide/oak and bare-subdivided at 1, 2, 4 and 8 levels, plain and compressed. It should also stay within the stated headroom, so a future drift shows up either way.